Three things in a filter run behave wrongly. A recorded run with no values given hands the filter the full set of defaults, so the filter never uses its own stored settings and the recording does not capture the settings actually applied. A given value outside a key's declared range passes without comment, so the user never learns what the filter made of it. When the filter cancels itself, as a dialog's Cancel button would, the run reports a generic failure. Instead, record what the filter actually used, warn once per out-of-range value naming the value used, and report a filter's cancel as a cancellation that writes nothing.

Today, when a run is recorded, the parameter building takes a third "recording" flag in ParameterSources. With nothing given and recording on, it returns the complete defaults instead of no descriptor. The intent was to make the recording complete, but the effect is wrong. The filter is handed a descriptor, so it never falls back on its stored settings, and the recorded file holds the defaults rather than what the filter would really have done. I want that flag gone. With nothing given there is no descriptor, whether or not the run is recorded, and the recording is taken from the descriptor the filter writes back. That descriptor already reflects the settings it used. The existing RunParameters tests that pass the flag have to lose it, along with the check that a recorded run gets the defaults.

Out-of-range values are a question of who decides. I could refuse them at the command line, since ScriptingParameter knows its range. But the filter is the authority on its own parameters and may clamp, round or reject them itself. Refusing up front would second-guess it. So the value goes through as given, and after the run I compare. For each of the plugin's parameters whose given value is not InRange, I look up the same key in the written descriptor and emit one warning through job.warn. The warning names the value the filter recorded. If the filter wrote nothing back, there is no used value to name, and that case needs care so it does not crash. With no parameters given or no warn callback, nothing happens.

Cancellation currently falls into ResultText as "was cancelled", phrased like any other failing result code. A filter returning kWPUserCancelled should instead raise a ProgramError with kExitCancelled and the text "cancelled in" plus the quoted product name and "; nothing written". No output file may be left behind. I'll drop the kWPUserCancelled case from ResultText so it cannot be reported two ways.

Alongside this, the output-path check no longer compares the output with the input itself. It only refuses an unwritable folder or an output that is a folder, so that comparison probably moves to a distinct-files check elsewhere. A run stopped by a signal gets its own error with status 128 plus the signal. The progress listener now passes a phase. These are in the same area and I should keep them consistent, but the tests here focus on the three behaviours above.

For the tests I need a plugin with a real setting. The fixture's Linked gains a declared parameter seA0, a float with range 0..1 and default 1. The test plugin SettingsPlugin has a stored value of 0.25 that it uses when handed no descriptor. It reads and clamps a value it is handed, writes back what it used, and can be told to cancel on start. Its state resets in Linked along with seen.

The first test records a run with nothing given. It checks that the plugin was handed no descriptor and that the action file reads exactly "wendale-descriptor 1\nseA0 float 0.25\n". The second gives 5.0, expects exactly one warning, "seA0=5 is outside its range 0..1; \"Linked\" used 1", and expects no warning for 0.5. The third makes the plugin cancel. It checks the status, the exact message, and that the folder still holds only in.png, so no output or pending file remains.